After I create deals and then switch the program type with the tabs, say to Opening Leads and back to Bidding Decisions, no deals are counted any more. "Save deals to bridge file" still looks available in the menu, and pressing it or F5 does nothing: no file dialog, no file, no message. That looks like a silent failure. The item should be greyed out while no deals are counted, and F5 should do nothing. It should become usable again once a run produces deals, and then save and report the file as it normally does. Items that work on the open deals as they are, such as View/Print Deals, should stay as they were.

Right now connectFileCommands marks both the "Save deals to bridge file" item and the print item as "available", and triggering the save item calls SaveBridgeFileClick. A switch of the program type resets state->Run.DealCount to 0. The save action keeps its enabled state anyway, so the click goes to a save that has nothing to write and tells the user nothing. Print is different. It works on the deals that are open as they are, so it is right for it to stay enabled.

I mean to give the save item a second property, "needsDeals", next to "available". Whatever code recomputes the enabled state of the output items from the "available" property should then also look at DealCount for items that carry this property. I still need to find that code and extend it, and make sure it runs both on a program-type switch and after a run finishes. I prefer a property to a special case keyed on kSaveBridgeFileItem because it fits the tagging scheme already in place, and other items that need deals can opt in later. Adding a guard inside SaveBridgeFileClick alone would not be enough, because the menu would still look usable. Disabling the action also stops F5, since the shortcut goes through the same QAction. That way I don't need to check the key separately.

The test should start with PgmType=1 and create deals, then check that the save item is enabled. Next it clicks the Opening Leads tab and then the Bidding Decisions tab, checking after each that the item is disabled, and after the second that DealCount is 0. It checks that View/Print Deals is still enabled. It presses F5 with a SaveAs dialog stub and asserts that no file is written and no message is shown. Finally it creates deals again, triggers the save, and expects exactly the "SQL file written: nothing.sql" message.